Some source files are not in the project's consistent formatting style. In this download test, one assertion on the overwrite-confirmation prompt text runs past the line-length limit. It should be brought in line with the rest of the codebase, so that formatting checks stay clean and diffs stay readable, without changing behaviour.

The test ExistingTargetsAreReplacedOnlyWhenConfirmed checks the first prompt shown by ConfirmDownloadTargets. The expected message, "\"IC_A0001.QWF\" already exists. It will be overwritten.\nDo you want to continue?", sits on the same line as EXPECT_EQ(prompt.asked[0].text, ...). That makes one line slightly longer than the limit the formatter now enforces across the project. The same pass probably touches other tests and sources. Typical fixes there are wrapping long calls, joining trivial one-line function bodies, and using a single space before trailing comments. So I am treating this as a formatter-driven reflow, not a hand edit.

I break after the first argument and align the string literal under it. I keep the literal whole rather than splitting it into adjacent concatenated pieces. That way the expected text stays easy to search for and compare against what the program shows. Nothing semantic changes. The same assertions, answers and file expectations remain. The test should behave exactly as before, which a normal build and run would confirm.